The profile compatibility tests define their own private Win32 file-access wrapper that places the executable in a scratch folder. Other tests probably need the same behaviour. Make this scratch-folder file access shared test support, so every test uses one consistent version instead of keeping local copies.

Right now the test file declares ScratchFiles in its anonymous namespace. It derives from Win32Files, holds a folder string, and overrides executablePath() to return that folder plus "\\morvane.exe". All other file operations stay the real Win32 ones. The ProfileCompat fixture keeps one of these as its files member. Because the class is local, any other test that wants the executable to appear to live in a scratch folder has to copy it, and the copies can drift apart.

I'll move the class into a shared test header, folder_files.h, as morvane::testing::FolderFiles, and point the fixture member at it. The shared class must behave exactly the same: same constructor taking the folder, same path suffix. Otherwise these compatibility tests change meaning. The fixture's constructor, which probably builds files from scratchFolder(), still needs a check that it matches the new constructor. The header also needs its build wiring. The existing ProfileCompat tests passing unchanged is the proof that nothing moved.